When the script engine runs a precompiled Lua chunk passed with an explicit length and the chunk fails, the error message quotes the script as if it were NUL-terminated text. It can therefore pull in bytes that lie past the end of the chunk.

Separately, a damaged chunk whose stored counts are huge, such as an instruction count or a source-name size, makes the loader try to reserve enormous blocks before it discovers the data is missing.

Both cases should fail cleanly. The quoted piece should stay within the chunk, a damaged count should surface as an out-of-memory load error, and scripts run afterwards must be unaffected.

Today `RunString` hands a precompiled chunk (length non-zero) to `luaL_loadbuffer` under the name "Binary", then `lua_pcall`s it. On failure it appends `ScriptPiece(text)`, which builds a `std::string` from `text` as a C string. For source text that is fine. A binary chunk, though, is just a buffer of `length` bytes. If no NUL falls inside it, the piece keeps reading whatever follows in memory. I'll pass `length` into `ScriptPiece` and, when it is non-zero, use `strnlen(text, length)`. That makes the piece stop at the first NUL or at the chunk's end, whichever comes first. The truncation to `kMaxScriptPiece` stays as it is.

The second problem is in the interpreter's undump. The code comment already says Lua 5.1 does not verify bytecode. Its loader reads a count, such as the size of the source name string or the number of instructions, and sizes the vector or string from it before reading the contents. A few flipped bytes can therefore ask for gigabytes. Either that allocation succeeds and the following read runs off the end of the chunk, or the process gets stuck reserving memory. I could write my own pre-validator for the chunk format, but that duplicates undump and breaks if the layout differs. Patching the interpreter's own loader means carrying changes to it.

What the code already offers is `LuaStateContext::Allocator`, which ignores its user data. I'll give `LuaStateContext` a `loadBlockLimit` (0 means no bound) and have the allocator refuse growth past it. Shrinks must never be refused, because the interpreter counts on shrinking never failing. The limit is set only while a binary chunk loads. No element of a vector needs more than 16 bytes in memory per byte of chunk, and string bytes all come from the chunk itself. So 16 × length plus 64 MB of slack for the interpreter's own tables is a fair ceiling.

A refused allocation makes Lua raise its "not enough memory" error, which flows through the normal failure path. The limit has to be restored however the load ends, including if it unwinds by exception. So I'll wrap the set-and-restore in a small scope guard that keeps the previous value. That also behaves correctly if a load is ever nested, and it is skipped when the state has no context. The source-text path and the `lua_pcall` of the loaded chunk run unbounded, because the guard's scope closes before the call.

The tests need to pin several things down.

For the failure text, they should check that it contains the five-byte signature followed by a newline and never the bytes after it. That covers two cases: a chunk followed by a "tail" string in the same buffer, and a `std::vector<char>` holding exactly five bytes with no terminator.

For damaged chunks, I'll dump a real chunk with `lua_dump` from "v = 5" named "=x". The test first confirms that the untouched chunk runs and sets `v` to 5. It then patches three fields: the instruction count to 2^30, the source-name size to 2^62, and the source-name size to all 0xff bytes. Each patched chunk must fail with "not enough memory".

Afterwards, `loadBlockLimit` must be back to 0, so later scripts are unbounded.

The offsets depend on the chunk layout. The header is 12 bytes. The source size field sits at 12. The instruction count comes after 8 bytes of size_t, 3 bytes of "=x\0", two 4-byte line numbers and four single bytes, which puts it at 35. These offsets assume 4-byte int and 8-byte size_t. The test should assert those header bytes and the size-field value rather than silently patching the wrong spot on another platform. It needs the `LuaStateContext` header and `<vector>`.